The benchmark's per-anchor figures are unreliable. The scaling ratio at the end of the run divides CPU times that may be in different units, so a size reported in microseconds and one reported in milliseconds give a meaningless ratio. The ratio is also printed only for the host, not for the plain-loop variants. The "ns/anchor" counter on each row is hard to read. Piped output should have no colour codes. The summary should give nanoseconds per anchor at every size for the host and both plain loops, plus the 10^6 over 10^4 scaling ratio for each, so it is clear where per-anchor cost grows.

Right now RatioReporter stores each run's adjusted CPU time in the run's own time unit, and the comment there admits it. The ratios are then taken straight from those stored numbers. For two runs of the same fixture at the same unit this works. The per-anchor comparison, though, divides the per-anchor time for 10^6 anchors by the per-anchor time for 10^4 anchors. If the benchmarks for different sizes report in different units (probably the larger sizes are set to milliseconds), that ratio is off by a power of ten or more. The existing "AiGo/host vs AiGo/plain-own" ratios could also be wrong if the two sides ever use different units.

The fix I prefer is to normalise once, when the runs are recorded. I multiply GetAdjustedCPUTime() by a small helper that turns benchmark::TimeUnit into seconds. That covers the nanosecond, microsecond, millisecond and second cases, with a fallback of 1.0 after the switch so the compiler sees a return on every path. Every later consumer then works in seconds. Ratio() needs no change because a ratio of seconds to seconds is correct. The per-anchor lambda divides by n and scales by 1e9 to give nanoseconds.

An alternative would be to keep the per-row "ns/anchor" counter that PerAnchor sets. Its kIsRate|kInvert construction with a 1e-9 factor is confusing, and in practice it shows up as an odd extra column. Items per second already carry the same information. So I drop that counter, leave SetItemsProcessed in place, and add a comment noting that the reporter's summary gives the time per anchor.

The per-anchor lambda now takes a benchmark name as well as a size. The summary loops over AiGo/host, AiGo/plain-own and AiGo/plain-snprintf. For each it prints ns/anchor for every entry in kSizes, then the 10^6 / 10^4 ratio. A missing run yields 0.0, which prints as zero rather than crashing. The ratio is guarded on the 10^4 value being positive, so there is no division by zero. If the 10^6 entry is missing, the ratio comes out as 0.00, which is acceptable for a diagnostic line. The constructor sets the output options to coloured tabular only when isatty(STDOUT_FILENO) is true, so redirected output stays clean. That needs <unistd.h>. The benchmark main should also still be checked to confirm it installs this reporter.

For testing, the key point is the unit handling. Two runs of identical real cost, one reported in microseconds and one in milliseconds, must end up with the same stored value in seconds, and a ratio between them must come out near 1. The ns/anchor figures should match items per second inverted, within rounding. A run with an error or zero iterations must stay out of the map and show as 0.0.